When the command-line `chart` command is asked for resistor powers (`--kind 3`) on a run without starting resistors, the behaviour is not pinned down by any test. It should refuse: exit with status 1, write no output file, and print the same "no starting steps" message the chart dialog uses. A run that has starting resistors should still draw normally.

The CLI test file already checks that `chart --compare` refuses things it cannot compare, using a table of refusals run against the example results. Nothing checks kind 3 for a run without starting steps. Elsewhere the chart dialog greys out that option and shows a tooltip explaining why, and `confirmChartDialog` refuses with `kNoStartingStepsText`. The CLI should behave the same way, instead of silently drawing some other chart or an empty one. I still need to check that the `chart` command actually refuses here with exit code 1.

I'll add a loop over two cases. The `limited` run should give status 1 and the `example` run status 0. Both ask for `moce.png` as output under the `pl_PL` locale. I delete the output file first so a file left over from an earlier run cannot fake a pass. For each case the test checks three things: the exit code, that the file exists only when drawing succeeds, and stderr. On failure, trimmed stderr must equal the trimmed shared message; on success it must be empty. Comparing against the shared constant, not a copy of the text, keeps the CLI and the GUI wording in step.